An index written by an earlier build lacks what a refresh now keeps in order to hold on to a history that is away, such as a disk that is not mounted. Such an index must read as not up to date, and the next refresh must rewrite it in full rather than trusting the old stored state. Otherwise it may keep stale data.

The header declares ensure_schema and search_tables_outdated. The schema is gaining a mount_points table, and an index from an earlier build has no such table and no record of each Codex thread's source. I plan to declare a read-only check, written_by_earlier_build, next to search_tables_outdated. It answers true when a sessions table exists but mount_points does not. Testing for the newest table is cheaper than comparing versions, and it works on files that were never versioned. A fresh, empty file has no sessions table, so it does not count as earlier.

ensure_schema has to run the check before it creates the tables. When the answer is true, it clears file_fingerprints and marks both the source signature and the snapshots as outdated, so the next refresh reads everything again. The status report opens the index read-only and cannot mark it, so it calls the check itself and sets is_stale. Tests should cover three cases: an earlier-build file reads as stale and gets rewritten, a current file is left alone, and an empty file is not flagged.